The write-options dialog offers two choices: back up the device before writing, and verify after writing. These choices are lost every time the application closes. Connection details, exchange timing, the last folder and the window size already carry over to the next start, but a technician who turns off backup or turns on verify has to set them again every session. Please remember both write-safety choices the same way as the other settings. If the stored file is damaged or holds nonsense, backup should fall back to its default of on, as the other settings fall back to theirs.

Today GuiSession::Restore copies the saved values into the connect dialog, the exchange settings, the file commands' last folder and the main window geometry, and GuiSession::Remember gathers those values back before calling Save on the remembered store. The write options dialog, which I reach through main_.Device().WriteOptionsDialog(), takes part in neither step, so its backup and verify flags always start from the defaults. The fix is to put the two flags into the same round trip. Restore passes values.BackupBeforeWrite and values.VerifyAfterWrite to SetSafety as a WriteSafety pair. Remember reads Safety() and writes the Backup and Verify fields into values before Save runs.

I could have the dialog read and write the settings store itself. But every other remembered choice goes through the values struct inside GuiSession, and I want one place that knows what is persisted. The two new fields on the values struct, their keys in the store, and their defaults still need to be added in the remembered-settings code. That code has to parse them, probably under a [write] section, so the test's backup=0 line would land there. I need to check there how a bad or unparseable entry is handled, so that it falls back to a default the way the other keys do.

The damaged-store test already feeds a file of random bytes and a file with out-of-range values. I am adding a [write] section with backup=0 to the second store. The test then still expects Backup to come out true after the reload. So in this store a plain 0 has to give the default and not turn backup off. The same file also holds a choice of 9 and an address of -4. Probably the whole file is treated as invalid once any value is bad, and everything falls back to defaults. I will confirm that in the loader rather than assume it.

For the round-trip test, I set safety to backup off and verify on, which is the opposite of what I expect the defaults to be. I then restart and check that both values come back. The existing check that the store never contains the password stays as it is.